The app benchmarks collect their timings and memory figures into vectors and then take the median of each. Today that goes through a local adapter that replays the vector, one element per call, into the timing helper meant for running a measured action repeatedly. That is an indirect way to get a median of numbers already in hand, and it depends on the timing helper calling back exactly once per element, in order. I want a direct median of a list of figures, with the reported numbers unchanged.

Right now `medianOf` takes a vector of doubles, keeps a counter, and calls `medianSeconds` with the vector's size and a lambda that returns `figures[next++]`. `benchmarkStart`, `benchmarkPreviewPress` and `benchmarkDashboardPress` all go through it, for the shown and home times, the peak memory in MiB, the press and scroll times, and the dashboard press times. Peak memory is not seconds at all, so routing it through a helper named for seconds is already a misuse. The adapter is only correct if `medianSeconds` calls the callable exactly `size` times, sequentially, and does nothing with the values beyond taking their median. I would rather not depend on that.

The plan is to drop `medianOf` and call a plain `median` on each vector at every site. That function probably belongs with the other shared benchmark helpers so other benchmark files can use it too, instead of each one keeping a private wrapper. I still need to check where it ends up and that this file includes it. The other option is to keep the adapter and fix its name. That keeps the callback indirection for data that is already collected, so I am not taking it.

For edge cases: the loops push one figure per run, so the vectors should hold `kRuns` entries. I still need to check how an empty vector and an even count are handled, so that the even case averages or picks the same element that `medianSeconds` did. A small test should pin the odd and even counts, and confirm that unsorted input gives the same value as before.